When a recording cannot be saved, the user gets only a generic "cannot save" result and has no idea why. The cause might be a read-only disk, a full disk or missing permission. The save routine should hand back the operating system's own explanation, such as "Read-only file system", to any caller that asks for it. The interface can then show it and the user can pick another place. Callers that do not ask should behave exactly as they do now.

Right now writeWaveFile makes a temporary file beside the resolved target and writes either a compressed file or plain WAV into it. It then fsyncs, closes and renames the file over the target. Every failure ends the same way, as NameTooLong or CannotSaveFile, and the errno is thrown away. I keep those int return codes, since callers already branch on them. The explanation goes out through an optional string pointer in SaveOptions instead. A small fail lambda fills that pointer only when one is set. It uses std::strerror for a nonzero code and "Writing the file failed" when there is none.

Getting the code right takes some care. If the temporary file cannot be created, errno is still fresh, so I report it straight away. Before writing, I set errno to 0 so that a failure which leaves errno alone gives the generic text rather than an old, unrelated reason. I save errno into a local before calling ::close, because close can overwrite it. If the rename fails, the reason comes from the std::error_code value, which I rename to avoid clashing with the new int. A test should aim a save at a directory it cannot write to and check that the reason matches strerror for the expected code. It should also check that a null pointer is harmless and that a successful save leaves the string untouched.